When a transaction fails, the database's last error should still name what made it fail, such as a full disk or a statement a trigger refused. Today the rollback that ends the transaction probably replaces that message with its own result. The log then shows only a rollback complaint or nothing, so the real cause is lost. After a failed transaction the database should also report that no transaction is open.

As I read it, when a Transaction goes out of scope without a commit, it rolls back, and that rollback probably runs through the same path that records lastError(). That can go wrong in two ways. First, SQLite may already have rolled the whole transaction back on its own, as it does on a full disk or RAISE(ROLLBACK). Our ROLLBACK then fails with a "no transaction is active" kind of message and overwrites the real one. Second, a statement may be refused while the transaction stays open. A ROLLBACK that succeeds may then clear or replace the error. In both cases the caller loses the cause. I want to check the autocommit state before issuing ROLLBACK, and I want a rollback inside the transaction guard to leave an earlier error in place. I could simply stop recording errors from rollback, but then a real rollback failure with no earlier error would go unreported. I also need inTransaction() to agree with SQLite after it rolled back by itself.

The test covers both cases. A BEFORE INSERT trigger raising ROLLBACK with "database or disk is full" stands in for the disk. A second trigger raising ABORT with "recusado" covers a refusal inside an open transaction. Each case must keep its message in lastError() and end with inTransaction() false.